A rectangle can be moved but not grown or shrunk around its own position. Scenario code needs to widen or narrow a rectangle by a given amount on each side, for example to set print-area borders. Any result should be kept exactly as computed, not reordered.

VrRect already has offset, which adds dx to left and right and dy to top and bottom, so the rectangle moves without changing size. Nothing pushes opposite edges apart. Print-area handles are gaining setArea, which takes a VrRect, so callers will want to build a margin around an area. I am adding inflate(dx, dy), which pulls left and top back by dx and dy and pushes right and bottom out by the same amounts. It sits next to offset and takes the same LONG arguments.

Negative amounts shrink the rectangle. I deliberately do not normalise: if the rectangle shrinks past itself, left ends up greater than right, and that stays so, as with the plain Win32 rectangle. The test has to pin down both directions. Inflating (10,20,30,40) by 20 and 10 should give -10, 10, 50, 50. Inflating that result by -40 and -25 should give left 30, right 10, top 35, bottom 25, showing that no swapping happens.